The program cleans up its temporary files when it is ended by a signal sent from another process, such as SIGTERM. It does not do this for SIGABRT or for the fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP). A process that is aborted, or that crashes, or that another process sends one of these signals with kill, can leave stray temporary files beside the output. Those signals should get the same cleanup, and the cleanup should still run after a fault that has used up the stack.

At present ending_signals lists only the signals another process usually sends: SIGHUP, SIGINT, SIGQUIT, SIGTERM, the user signals, the timers, SIGPIPE, SIGXCPU, SIGSYS, SIGIO and, where it exists, SIGPWR. prepare_process blocks the whole set while it installs on_ending_signal for each one with SA_RESTART, and it restores the old action wherever the signal was being ignored. SIGABRT and the fault signals are never given the handler, so they end the process with no cleanup. Yet these signals are sent with kill as often as they come from a real fault. Adding them to the list gives them the same path, and the existing SIG_IGN check still applies to them.

A genuine fault brings one more problem. If the fault is a stack overflow, a handler that runs on the normal stack faults again at once. So in prepare_process I set up an alternate stack with sigaltstack and install the handlers with SA_ONSTACK. The stack has to outlive the call, so it is a static buffer. Its size is the larger of SIGSTKSZ and 64 KiB, since SIGSTKSZ can be small and the cleanup may need more room. If sigaltstack fails, I install the handlers without SA_ONSTACK instead of giving up. That way ordinary signals are still handled. I am probably relying on on_ending_signal re-raising the signal after cleanup, so that the exit status still shows the signal. That needs a look.

For tests, the fault-injection library needs an abort mode that sends SIGABRT at call K. The fault sweep then has to treat an end by SIGABRT in that mode as stopped, with no stray files left behind. It should set RLIMIT_CORE to zero in the child so the sweep does not leave core files. I also have to make the failure message about leftover files general rather than tied to SIGTERM.